The command-line tool keeps only the last value when an option is given more than once, so an option meant to repeat, like "--step", cannot work. Options that take a value should keep every value in the order given, and "--to" and "--column" should be accepted as well.

Today CliArguments keeps value options in a std::map from name to value, and the option() accessor looks a name up with a fallback. A map keeps one value per name and drops order, so a second "--step" overwrites the first. Only "--profile" is known as a value option. Matching works by cutting the word at '=' and looking up what comes before.

I will store the values as a vector of (name, value) pairs in command-line order. valuesOf returns every value for a name, and value returns the last one, or an empty string when the option is absent. That keeps "last one wins" for single options, and the fallback moves to each caller. The parser must accept both "--to=adx" and "--to adx". It must match either the exact name or the name followed by "=", so "--tox" is not taken as "--to". When the option ends the line with no value, it should still report "needs a value". Every caller of option() and options needs updating. The list of known flags also grows. Tests should check that "--to=ADX" and "--to adx" both work, and that "--step" repeats in order.